The test suite is uneven and harder to read than it should be. In the channel-editing tests, the frequency-snapping test is a long run of repeated snap-and-compare pairs. When one of them fails, the message does not say which typed frequency caused it. The same test file also closes and reopens the same namespaces partway through for no reason.

I want these tests to be compact and consistent. Each failure should name its input, and the covered behaviour must stay exactly the same, so that later cleanups elsewhere in the suite can follow the same pattern.

FrequenciesSnapToTheNearerGridAndTransmitFollowsTheSplit currently calls SnapFrequency five times on data.hardware. It reuses one variable for the first three calls and checks mhz with EXPECT_DOUBLE_EQ and selector with EXPECT_EQ after each of them. The band comment says band index 1 uses step A of 5000 Hz, step P of 6250 Hz, and the range 146.0..174.0 MHz. The two out-of-range cases, 100.0 and 999.0, check only mhz.

I will turn this into a small table of typed input, expected MHz and expected selector, and loop over it. Each expectation streams the typed value, so a failure names the input. For the clamped limits I don't want to invent a selector expectation the old test never made. Both 146.0 and 174.0 are multiples of both steps, so the selector there is a matter of policy. A sentinel of -1 means "not checked", and the loop skips the selector assertion for those rows. That keeps coverage identical rather than pinning new behaviour. I'll put a comment above the table saying multiples of 6250 Hz take step P, and that the limits are multiples of both.

I could use a parameterised test instead, but that would split one fixture-based test into several and separate it from the split and transmit part that follows in the same test body. A local array is lighter.

Separately, the file ends the kp53 and anonymous namespaces after AllocationCommit.SizesFollowTheLimits and reopens them straight away before TagsAreStoredInTheRadiosCharacterSet. I'll drop that close-and-reopen so everything sits in one block. The names are unchanged, so the tests should behave the same; the test should still pin down the five snap results and the selectors 0, 1 and 0 for the in-range cases.